The automatic smoothing-strength search treats cross-validation errors as exact. When the error curve is nearly flat around its minimum, the chosen strength is whichever trial happens to be a hair lower, and that can be a much weaker smoothing than the data supports. The search should instead treat errors that differ by a small relative margin as equally good, and among them prefer the strongest smoothing. It should also keep walking and refining until it has found the upper end of such a flat stretch. The goal is choices that are stable and sensibly regularised when the error is flat.

Today the search compares errors strictly in three places. The final choice takes `std::min_element` on error over `trials_`. The walk step keeps going while the neighbour's error, either already known or freshly evaluated, is strictly below the current one. The refinement step finds the index of least error in the log10-sorted trials and fits through its two neighbours using log errors. On a plateau, all three decisions come down to noise in the last digits. The walk can drift toward weak smoothing, and the parabola fit becomes ill-conditioned.

I will add one helper, `is_as_good(error, reference)`, that accepts `error` when it is at most `reference * (1 + settings_.flatness)`. All three places will use it. That setting probably still has to be added, with validation, and the tests assume a margin of 1e-3. The final choice computes the least error, then keeps the trial with the largest log10 among those as good as it. Starting `chosen` at log10 -1e300 guarantees the first qualifying trial replaces it. The walk continues only when the neighbour is clearly better than the current trial, that is when the current error is not as good as the neighbour's. A flat neighbour therefore stops the walk rather than letting it wander.

For refinement, `best` becomes the last as-good index in log10 order, which is the largest strength near the minimum. If that index sits at either end, refinement stops as before. If the trial just below `best` is also as good, we are on a plateau and a parabola means little. In that case I bisect between `best` and `best + 1` to push toward the plateau's upper edge. The bisection stops once the gap is under 0.04 or the midpoint has already been evaluated, so it cannot loop forever. Otherwise the existing three-point log fit still applies.

The tests have to change with the rule. The trial-error check in the search test must allow the 1e-3 margin. The summary test must expect the largest strength within 1e-3 of the least error, not the plain argmin. The synthetic error sqrt(1e-4 + offset²) gives way to 0.01·exp(offset²). With that shape, a target of 20 would probably overflow the exponential far from the start, so the beyond-the-bound case moves to 9 and still expects the bound at 8.